When a numeric text such as "12.5" is stored as a DWORD, the fractional part is rounded half to even, so "12.5" becomes 12 and ".5" becomes 0. Halves should instead round away from zero, giving 13, -13 and 1, so stored values match what users expect.

Today data_for takes the value from numeric_value, rounds it with std::nearbyint, and the comment there says outright that halves go to the even neighbour. It then rejects anything outside -2147483648.0..2147483647.0 and casts to int32. With the default rounding mode, "12.5" becomes 12, "13.5" becomes 14 and ".5" becomes 0. That rounding has to change. The number parsing (number_prefix, numeric_value, the blank trimming) now lives in a shared numbers header. I am adding a rounding helper there, whole_number, which returns an optional 64-bit integer. Rounding half away from zero goes through it, not a bare nearbyint, so the range check runs on an exact integer. A missing result also counts as overflow.

Edge cases are negative halves ("-12.5" should give -13, not -12), the INT32_MIN and INT32_MAX boundaries, and huge or infinite values, which should become nullopt. The test table in NumericTextIsStoredAsDword should pin 12.5→13, -12.5→-13 and .5→1, and keep the boundary and non-numeric rows. The leading_number helper I am moving should probably get the same look.